The user-folders tests build their own throwaway HOME and XDG config/data folders and put the environment back afterwards. That setup lives only inside this test fixture. Other tests also need a sandboxed home and the same Kelpwick data, old preset and old skin locations, and they would have to copy the same environment juggling to get it. The save, override and restore logic, and the knowledge of where the old and new folders live, should exist in one shared place. Tests can then get an isolated user home the same way, and this fixture should keep its behaviour.

Today the UserFolders fixture does everything itself. In SetUp it creates a temp directory and records the current values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, storing each as an optional so an unset variable can be told apart from an empty one. It then points HOME at root/home, XDG_CONFIG_HOME at home/.config and XDG_DATA_HOME at root/data. TearDown restores or unsets each variable and deletes the tree. The fixture also hard-codes the derived paths: the Kelpwick data folder under the data home, the old Library/Audio/Presets/Drovakplug/Kelpwick preset folder, and the old .config/Application Support/Drovak Audio/Kelpwick/Skins folder.

None of this is specific to these tests. Other suites probably need the same isolation, for example anything that constructs the plugin processor, which reads user folders. Copying this block into each of them would scatter the environment handling and the legacy path strings. So I'm moving it into a shared test-support helper, kelpwick::testing::TemporaryUserFolders. It does the work in its constructor and destructor, so a fixture can hold one as a member instead of inheriting from a special base class. Holding it as a member keeps gtest fixtures free to pick their own base and still gives per-test lifetime, because gtest builds a new fixture object for each test.

The fixture keeps its small accessors (home, dataHome, kelpwickData, oldPresets, oldSkins) so the test bodies stay unchanged. They now forward to the helper. dataHome reaches through folders.root to the "data" child, so the helper has to expose root publicly and keep that same layout. The optional include and the kNames table leave this file.

On edge cases, the helper must keep the unset-versus-set distinction on restore. It must also create the root directory before anyone uses it. Member construction happens before SetUp, which is fine here since nothing touches the environment earlier. Environment changes are still process-wide, so these tests stay non-parallel as before. The existing tests in this file should pass unchanged, and that is the check that the paths resolve exactly as they did.